Files that the screens work on are left behind after each run and pile up in the container's caches and temporary folders. These include camera takes, the video maker's clips and exports, the audio operations' files, sticker frames and picked screenshots. They should be cleared at the next start, before any screen opens, without slowing the launch. A second process using the same container must not lose files it is working on.

The header today offers only path lookups, the unreachable-documents error and ensureContainer. Nothing in it removes the working folders, so their contents outlive the run that made them. Deleting them on the main thread could be slow and would race with a screen that starts writing right away. I want two calls. The first claims the working folders and returns a handle that holds the claim while it lives. It uses an flock on a lock file in the caches folder, which ends with the process however it ends. It returns null if another process holds the claim, and the delegate then skips the cleanup.

The second call, discardFolders, renames each folder to a hidden name beside it, refusing to replace anything there. After that, anything made in a freshly created folder is left alone, and a job on the work pool removes what was set aside. The removal must delete links themselves, never follow them, including a working folder that is itself a link. It should also sweep hidden leftovers from a removal cut short by a kill, and restore permissions on folders we own but cannot enter. Folders that are missing or cannot be renamed are skipped, and the call returns null when given no folders. Tests should pin down that the working files and leftovers go, that link targets and other container files stay, that a take recorded during the removal survives, and that nothing goes while another holder has the claim.